The simulated paper-web mechanism only knows two states: a threaded roll or no roll at all. It cannot model a fresh roll sitting in the holder with its loose edge somewhere on the circumference. It cannot model an operator taking the roll or a cut sheet out, or firmware that finds the roll edge and feeds it in. The roll-edge sensor never reports anything either. Firmware tests for roll loading therefore cannot run. We want a loaded-but-unthreaded roll, operator insert/remove actions, a working roll-edge analog reading, and an injectable fault for an unseen edge. We also want the new state traced and saved.

Today PaperWebMechanism is built with the roll diameter from BoardInputs and a plain bRollLoaded flag. Place forwards a placement to PaperWeb, which ignores it when there is no roll. Detach checks only Attached() and notes "RollDetached". Snapshot traces slack, diameter and angle, but nothing about whether paper is in the path or where the roll's edge is. No analog channel answers for the roll-edge sensor. The fault table has three names, and the static_assert ties it to WebFault::Count.

The model underneath is growing. PaperWeb separates "a roll is in the holder" (m_bRoll) from "paper is in the web path" (m_bWeb), and it tracks an edge angle on the roll. EdgeAngle returns false when there is no roll, the roll is empty, or the web is threaded and attached. The mechanism has to expose this. I add "RollEdgeUnseen" to kFaultNames to match the new WebFault entry. I register an analog source on MechanismInputs that answers only RollEdgeSensor::kChannel and returns RollEdgeSensor::Level(m_web). Other channels return false so other sources still get them.

Loading a roll means the load bar and pinch drive the paper, so the web needs the current load-drive state. I do this with a RefreshLoadDrive helper. It reads DcMechanism positions for Axis::LoadBar and Axis::LoadPinch as fractions of each axis length. Feed is on only when a clutch bit in kLoadClutchMask is set and the pinch travel is at or past PaperWeb::kLoadBarDownFrom. I refresh this lazily, before each roll-edge analog read and each sub-stepper move, rather than on every axis observer callback. Those two places are where the web state is consumed, and pulling it there keeps the two consistent without duplicating it on each DC tick. The catch is that nothing else sees a load-drive change until one of those happens. A test should check that sub moves with the clutch engaged and the pinch down actually feed.

The operator actions TakeRollOut, InsertRoll and TakeSheetOut delegate to PaperWeb. They share a Changed helper that notes a RibbonSwitch event and snapshots, and Detach uses it too. Detach now also returns early when there is no web, since detaching a roll with nothing threaded means nothing. Snapshot adds "PaperWeb" (1/0) and "PaperRollFront", which is the edge angle in thousandths of a degree, or -1 when the edge is hidden. Place gains a bRoll parameter, because the saved-state format now carries roll and in-path flags separately. The decoder in the state file rejects edge angles outside [0, 360). PlaceMechanism callers will need a look to pass the right flag.

In InstallPaperWeb, the roll is present only when bRollLoaded is set and rollStart is not RollStart::None. The length comes from rollLines divided by PaperWeb::kLinesPerMm when given, and otherwise from the diameter. The diameter handed to the constructor is then DiameterOf that length, so the two stay consistent. For RollStart::New I call InsertRoll(lengthMm), so the board starts with a roll in the holder but nothing threaded. "threaded" keeps the old behaviour.

Tests should cover these things. The edge sensor level changes as the roll spins and stays flat under the edge-unseen fault. PaperRollFront is -1 while threaded and a value in [0, 360000) otherwise. Take-out and insert produce their named events. A "new" roll start leaves PaperWeb at 0. A state save and restore round-trips the edge angle and in-path flag.